While one encrypt or decrypt is in progress, for example while the password prompt is open, clicking Decode or Encrypt again starts a second operation on another file. That can change files the user never confirmed. Only one operation should ever run at a time.

frmMain::Run has no guard against re-entry. It can open the password prompt through frmPass::ask, and the transformation probably pumps events for its progress display. Either way, a click on Decode or Encrypt that gets through calls Run again, and that second call works on whatever sits in txtDec or txtEnc. I want a member flag, m_running, that Run checks first and sets true. A qScopeGuard clears it on every exit, and Run has several early returns. The window can be destroyed during the prompt, which is why Run already holds a QPointer to self. I move that pointer up and capture it in the guard so the guard never writes through a dead this. Disabling the buttons would leave other entry points open, such as calling Decode directly.

The test calls Decode from inside the password prompt during an encrypt. It then checks three things: the prompt was shown only once, the other file still holds "o", and the encrypted output is correct. The frm_file fallback to the drive root is a separate fix.